There is now a command-line renderer, linetree-render, that turns a parameter line or a saved linetree picture back into a picture. Nothing checks that it agrees with the GUI. A PNG saved from the main window, rendered again at that PNG's own size, should come out pixel-for-pixel identical, so that batch output can be trusted to match what users saw and saved.

In tst_MainWindow::takesParametersBack, the window saves to fileName. The test checks that the screen still shows the picture through the save, then resets and compares the slider values. Nothing ties that saved file to linetree-render, which has its own tests (render_data/render) and benchmark. What the GUI saves and what the renderer produces could drift apart unnoticed. I'll add a step only for the png case, since the other formats can't be compared as images. I read the saved PNG, run LINETREE_RENDER_BINARY on it with --size set to its width and height and -o to again.png in the test's folder, and compare the two QImages exactly.

I run the renderer through QProcess instead of calling into its code because that exercises the real binary, including how it reads a PNG's parameter description. The run gets a 60-second wait and must exit with code 0. The test build probably needs LINETREE_RENDER_BINARY defined for this target, which I still have to check. Any difference in size, format or pixels makes QCOMPARE fail.